When the error log for a run cannot be created, for example because its path in the report folder leads into a missing folder, the post-processing step looks for a log under a shorter form of the input's name. It then treats an earlier run's leftover file as this run's log, so old errors end up in the current report. In this case the run should give a clear message that the run log could not be created. It should keep a zero status and write a fresh progress log that holds nothing from the earlier run.

Today, when init_error_log cannot create the run's error log, it returns a negative value and leaves the log pointer null. postprocess_logs then probably searches the report folder by name and falls back to the shorter name. For an input called part.rev2.3dxml, that shorter name is part.err. The fallback likely exists so that logs written under the base name are still found. But when the run log was never created, any part.err in the folder can only be an earlier run's. Reading it puts stale errors into part.log and may also change the status.

The fix I want is narrow. When creating the run log failed, postprocess_logs should not fall back to the shorter name. It should report on stderr that the run log could not be created, and it should still produce part.log. I would rather not remove the shorter-name lookup altogether, because other runs probably rely on it when the run log exists. The failure needs to be passed in or detected, probably through the null log, and not inferred from which files happen to exist. I still need to check how the null pointer and the search order reach postprocess_logs.

To make creation fail without relying on permissions, the test points a symbolic link at part.rev2.err into a missing folder, and skips where links cannot be made. It seeds part.err with an earlier error. It then checks five things: init_error_log returns a negative value, stderr contains "The run log ", status stays 0, the progress path is part.log, and there is no trace of "earlier run" in it.